A device that requires pairing refuses our connection, and there is nowhere to enter the pairing code it shows. That applies to the connection dialog, the command-line sync and the sync that follows a connection. Users should be able to type the code once, spaces or dashes included, and then connect. Later connections to that device should need no code.

Today ConnectionAttempt::run parses the port and builds a WifiTransfer with host, port and a cancel flag. It calls init() and reads the server's version info. Nothing offers a pairing code, and nothing tells the transfer where paired devices are remembered. So a device that needs pairing can only ever refuse us. I'll keep run as a thin wrapper that calls a new pair(host, port, code) with an empty code, so existing callers are unchanged. pair strips spaces and dashes, because that is how people copy a code down. It calls transfer.pair only when digits remain and records in outcome.paired whether pairing happened. Then the usual handshake follows.

The transfer needs setPairingFolder on every path that connects, including SyncInvoker's sync. Otherwise a device paired here would refuse the later sync. The dialog needs a hidden code field that it reveals when an attempt fails with NeedsPairing. The CLI needs a pair-code option. A test should walk through three steps: no code gives NeedsPairing, a wrong code is refused with the device's reason, and a dashed code connects. A reconnect afterwards should not ask for a code.